The download benchmark measures only how fast products go out to the scale. Nothing measures the return path, where the product memory is read back on an upload request. We want the same run to time that read-back as well and report it next to its wire limit, so that slow uploads are visible.

Today the benchmark sends the products to the simulator and times the sends against a wire limit. It closes the port and stops the simulator, then prints the measured time, the per-product figure and the ratio. I want to time the opposite direction in the same session, before the port closes. That means sending the "UL" request, waiting for the PLU header from kPluHeader, and then reading slots with ReadPluSlot the way the product upload does. I reuse the real helpers rather than raw reads so the figure reflects the code users run.

I cap the loop at 500 slots. If the header never arrives, the count stays zero, and I print the count so a short or failed read is obvious. For the wire estimate I take the request, the header and 500 slots of 45 bytes each, at 10 bits per byte and 57600 baud. I don't fail the run on the upload ratio, because the exit code still depends only on failed downloads. Whether 45 bytes is the right slot size and the simulator really holds 500 slots probably needs a check against the protocol.